When a scanned pack's serial is sold today, no record of it is kept. Nobody can later tell which document gave out a given serial, so a pack scanned twice or returned cannot be traced. The schema needs a place to remember each given-out serial against its item, batch and document.

The schema table list already has kala_lot for the lots and kala_lot_line for the quantities each document drew from them, keyed by type_doc and sh_factor. Neither records a pack's serial. The lot store is gaining a whole-document draw that takes scanned packs with serials, so it needs a table where those serials live. I'm adding kala_serial with code_kala as a float (like the other item codes), batch as v20 to match kala_lot, serial as v40, and type_doc v1 with sh_factor i as the document key, matching kala_lot_line.

I need two indexes. The first is code_kala,serial, so a lookup of whether a serial was seen is fast. The second is type_doc,sh_factor, so putting a document back can delete its serials just as it deletes its lot lines. I'm keeping code_kala,serial non-unique, since the same serial may legitimately come back after a correction or return. The lots test's setup must also clear kala_serial. The test should show that a drawn serial is found under its document and is gone after put-back.